The latency report formatting in Receive does not match the project's code formatter. The snprintf call that writes the median, 99th-percentile and sample count is wrapped differently from what the formatter produces. It should be reformatted so format checks pass, with no change in behavior.

Receive builds a one-line report into line. When latencies is empty it writes "nan nan 0". Otherwise it prints the median, the 99th-percentile entry clamped with std::min(n - 1, n * 99 / 100), each divided by 1e3, and then n. Today the assignment to length keeps std::snprintf on the same line as "length =". That first line is too long for the column limit, so the formatter wants to break after the equals sign and align the continuation arguments under the open parenthesis of snprintf. Nothing is wrong with the logic. The only problem is that the layout does not match the formatter's output.

I only re-wrap the statement. The format string, arguments, casts and indexing stay exactly as they are. The return that compares the write result against length also stays as is. There is nothing new to test. The existing tests should still pass, and the format check should come back clean. It is probably worth running the formatter across the tree in case other files have the same drift.